The command-line tool has no way to clean up background noise: hiss or hum can only be removed in the graphical editor, if at all. I want a `--denoise PS:PE[:DB]` option. It should take a stretch of frames that holds only noise, learn the noise from it, and reduce that noise by DB decibels (default 12) across the whole sound. This makes noisy recordings scriptable in batch runs. If it cannot be done, it should fail clearly.

The step runner executes each parsed TCliStep through a switch. Most cases wrap a single document call in Wait, and kFilter already shows the pattern for calls that can refuse to start: a `started` flag is set inside the lambda, and if it is false an error is reported and kExitFailure returned. Denoising needs two dispatched operations in sequence. GetNoiseProfile(s.a, s.b) learns the profile, then ReduceNoise runs over the whole sound, so I chain them with && and check `started` after each Wait so the second never runs when the first didn't begin. I pass start and end as 0,0, which the document treats as the whole sound. Strength comes from s.x and the sensitivity is kDefaultDenoiseSensitivity from denoise.h, which is why that header is needed here.

The failure message should fire only when nothing else has already explained the stop, meaning neither notifier_.failed nor interrupted_ is set. It names the frame range so the user sees what was refused. The step-name table also needs "denoise" appended in enum order so progress and labels line up. A test should confirm three things: that a valid range reduces noise over the entire file, that an out-of-range strength or empty range is rejected, and that a profile failure stops the run with the failure exit code rather than continuing.